When the stored working folder or the Documents sub-folder cannot be made or written, the program quietly falls back to a private temporary folder and works there. Nobody is told. A person whose working folder has turned read-only goes on saving jobs into a folder that is gone after a reboot, and thinks the work is kept. Before anything is written in that case, the program should warn them: which folders it passed over, the system's reason for each, and that this run works in a temporary folder that does not survive a reboot.

Today choose_working_folder tests the stored folder with exists_or_created and writable. Both return only a bool. If the stored folder fails, the function builds the Documents sub-folder and runs the same tests. If that fails too, it drops to the private temporary folder and sets choice.temporary. The caller learns that the choice is temporary and nothing else. It does not learn which folders were rejected or why, so it has nothing specific to tell the person. The system's error_code from create_directories is thrown away, and can_write_to_folder also answers only yes or no.

So each test needs to return a reason, not a yes or no. I'll turn the creation check into creation_refusal. It returns an empty string when the folder is a directory, or becomes one after create_directories, and otherwise error.message(). If no error code was set but the path still isn't a directory, it returns strerror(ENOTDIR). For the write test I'll call folder_write_refusal. It probably needs checking that this exists alongside can_write_to_folder with matching semantics. I'll also accept an optional t_folder_write_check so tests can stand in for the system's test. The result gets a vector of refused folders with their reasons, in the order they were tried. I'd rather return the list than format a message inside the chooser, because the chooser stays free of UI text. A separate temporary_working_folder_notice then builds the wording and returns empty unless the choice is temporary and has a folder.

There are edge cases. The stored folder may be the Documents sub-folder itself, and naming it twice would read badly. So I'll skip the second entry when the last refused folder equals the current one. If there is no stored folder and no Documents folder, the refused list is empty. The notice then just says the run uses the temporary folder, with no "files above" sentence. That sentence uses the singular for one refused folder and the plural for more. If the temporary fallback itself is empty, the notice is empty and the existing failure message handles it. The restructuring also makes each candidate return as soon as it is accepted, rather than relying on the old chained condition.

The caller in run_program has to show the notice as a warning immediately after the choice. It must come before set_paths_and_create_folders, so that nothing is created in the temporary folder before the person has read it. The header needs the new struct, the vector member, the check type with a default argument, and the notice declaration. Existing program tests that land on the temporary fallback will now see an extra OK dialog, and their scripted responders must expect it.

The tests should pin down several things. For a read-only working folder, the first dialog is a warning that arrives before the temporary folder exists on disk, and its exact text is "cannot be written: Permission denied." followed by the temporary path and the reboot sentence. The person's files and the stored WorkingDir must be untouched. This test needs skipping under the superuser, who can write into read-only folders anyway. A missing stored folder together with a missing Documents folder should name the stored path in the notice.